When two thumbnail uploads for the same clip run at the same time, the thumbnail file on disk and the copy embedded in the clip document can end up as different images, one from each upload. They should always match after concurrent uploads, because exports and copies of the document carry the embedded image and must show the same thumbnail as the stored file.

Right now `store_thumbnail` writes the PNG into `thumbs_dir` with `atomic_write_text` before it takes any lock. It only takes `library.lock()` inside the try block, around `content::update_media` on the clip document. Each step is atomic by itself, but the pair is not. Upload A can write its file, then upload B writes its file and updates the document, and then A updates the document last. The file then holds B's image while the document holds A's. The fix is to take the lock once, right after the id checks, and hold it across both the file write and the document update. I then remove the inner guard so the same lock is not taken twice. Moving only the file write under a second, separate acquisition would not help, because the interleaving happens between the two steps. Taking the lock before validation would just hold it longer for no benefit. The case where the clip file does not exist still writes only the thumbnail, now under the lock. That is harmless.

A test should start two threads storing different data URLs for one clip, over many rounds. After each round it loads the document, decodes the embedded base64, and asserts that it equals the bytes of the `.png` file. The two payloads should differ in length so a mismatched pair is easy to see. I also fix the include order and the indentation of the log statement while here.